The test that runs a script through the login and share forms only checks that login.png and share.png exist in the shots folder. An empty, wrongly sized or half-transitioned picture still passes. The test should check that each picture is a whole screen showing the expected buttons and rows.

Today the test ends by building the shots path from home.file("shots") and asserting that login.png and share.png exist, via ns::FileManager::fileExistsAtPath. That proves the "shot" command wrote a file, nothing more. A regression in drawing the navigation bar, or a shot taken mid-slide, would go unnoticed. I want to load each picture through a shared Shot helper in the run header. That helper reads the PNG with ui::Image, reports whether it is 320 by 480, and returns pixel colours. It lets this test and the tweet-sheet test sample points instead of each decoding images its own way.

On login I expect blue at (288, 42) and not at (220, 42), since the Login button sits at the bar's right end. On share I expect blue at (220, 42), because its Send button is wider. I also expect brightness above 240 at (150, 245), the Auto Share row. I assert isScreen first so that a missing file fails clearly instead of yielding black pixels. Each expectation also prints the sampled colour to make a failure readable.